A clubs table whose last line holds every field of a club but has no line end is flagged today as cut short. The loader logs "came out short of the file", and a club it lacks may be taken for a lost club rather than a stray id. Such a file was simply written without a final newline. It should read as whole, while a real cut inside a line is still reported.

Right now `Read_TeamsFile` sets `g_clubsTableCut` whenever `textTableEndedInsideLine()` or `textTableHasUnreadText()` is true. The first test only asks whether the file ended before a line end. It cannot tell a file cut mid-record from one whose last record is complete and only lacks the trailing newline, so a perfectly good file comes out as short. What I need is whether the last line actually gave every field. The loop already knows this: it reaches the "lacks fields" refusal or gets past it. So I'll keep a flag that is cleared at the top of each record and set once the field check passes, before `tableHasRoom` and the range and keep checks. A club refused later for range or duplication still counts as a whole line.

The "ended inside line" case then counts as a cut only when the last line was not whole. Unread text after the line that ended the table still marks the table as cut. An empty file never enters the loop, so the flag stays false. The header comment for `clubsTableCameOutShort` needs the same wording. Tests should pin down three cases. A complete last line with no newline must not flag a cut. A last line truncated mid-fields must flag one. Extra lines after the table's end must still flag one.